Building and resizing skins with many elements is slow, and it gets worse the more elements a skin has. Whenever a window moves or grows, every element in the skin is checked again to re-seat the labels and tool webs that sit on controls, up to several rounds. Registering each bitmap name also compares it against every name already held. Both costs grow with skin size. I want these to stay fast on large skins. Behaviour must not change: bitmap names still count once whatever their letter case, and children of controls still land in the same places.

Today SeatChildrenOfControls walks every entry in elements(), dynamic_casts each one to TBLabel or TBToolWeb, and re-seats those whose parent is a control. It repeats this for up to kDeepestChain rounds, until nothing moves. ChildrenFollow calls it after any window change, so one resize of one panel touches the whole skin several times. AddBitmap has the same kind of cost in a different place: it scans bitmap_names_ with SameText before each push, which makes loading quadratic in the number of bitmaps.

For bitmaps I keep a std::unordered_set of FoldedKey(name) next to bitmap_names_, and use the result of insert to decide whether a name is new. bitmap_names_ keeps its order and its shared texts. For seating, I let the existing window index collect the children of controls as it scans, so that ChildrenOfControls returns a ready list. IsChildOfControl answers the question once, and that answer holds once the element has its window. There is one delicate case: the index's tail element can get its window late. When that happens I have to drop it from the list if it was the last entry, then decide again. ChildrenFollow then only needs the elements indexed for the window that changed, through ControlsOn, since a child lies on its control's window. To avoid two copies of the round loop, I make SeatChildren a template over the list, and I switch from dynamic_cast to a TypeName check followed by static_cast.

Tests should check three things. Bitmap names that differ only in case are still recorded once. Nested children, up to the chain depth, still end up inside their controls after a panel resize. Resizing one window leaves children on other windows where they were.